The PDF job code is half-migrated and hard to follow. The single-PDF job still depends on a `PageAssembly` namespace full of capitalised free functions (`SinglePdfBaseName`, `SinglePageName`, `ArticleToHtml`), a helper for checking names that lives in the job file itself, and a `vFile::LoadText` call that reports errors through a `QString*` out-parameter. Jobs are tied to a `PdfJobEngine` reference. User-facing error messages are built with plain `QString`, so they cannot be translated. I want the single-PDF job to match the bulk job in naming conventions, error reporting and ownership, and its messages should be translatable.

Today `SinglePdfJob::begin` checks the typed name through a local `SinglePdfNameProblem` helper. That helper returns an optional problem string built from `FileNameProblem`. The job then derives the page and PDF paths with `PageAssembly` functions and writes the page head using `bool`-returning calls that fill a `QString error`. `writeNextArticle` loads each article with `vFile::LoadText`, appends it as a body piece and queues itself again. When no articles are left, it writes the script tail, closes the page and starts the converter. `abandonPage` closes with a null error pointer.

The problem is mostly inconsistency. Page assembly is moving into a `PageBuilder` namespace with lower-camel names. Name rules are moving into `PdfNames`, and file reading into `TextFile::load`. The name checks and the file reading return `Result<>`/`Result<QString>`. `BulkPdfJob` is being converted the same way and now takes a `QObject* parent` in place of an engine reference. The single job has to follow, or it will not compile against the renamed functions. Its `SinglePdfNameProblem` duplicates a name rule that belongs with the other name rules. So I drop that helper and call `PdfNames::checkSinglePdfName`, and the base name and page name come from `PdfNames` too.

I could keep the out-parameter style and only rename the calls. But that leaves two error conventions side by side. The `||` short-circuit chains also hide which step failed. With `Result<>`, I write the open and the head as a sequence: assign `written`, continue only if it holds, and report `written.error()` once. The tail and close at the end get the same shape. This keeps the old behaviour: the first failure stops the chain and its message is the one passed on. Messages move to `tr()` so they can be translated, and the text inside them stays the same.

Edge cases to watch. `abandonPage` can run when the page was never opened, for example when opening failed. It then calls `m_page.close()` and ignores the result, so I need to check that closing an unopened page is harmless under the new API. The stop path through `isStopping()` still passes an empty message. An invalid name must still stop before any path is computed. The queued `invokeMethod` recursion stays as it is. The constructor now forwards `parent` to `PdfJob`, so whoever creates jobs, probably the engine or the main window, has to pass a parent and stop passing itself by reference. That caller still needs a look.

Tests: the page-builder test moves to the new names. It should keep pinning that `singlePdfBaseName("my report ")` gives "my-report-" and that `singlePageName` never produces a name that collides with the template, such as "etemplate.html" for "template" in any letter case. A job-level test would ideally check two things. First, that an invalid single name stops with the checker's error. Second, that a page which cannot be written is removed and reports "The page could not be written:" with its path.